The rounded-rectangle fill is written out more than once. It is a local helper in one drawing file and an inline lambda in the prompt plate. The new group buttons and item slots need it too. It should be a shared shape beside disc, ring, rect and stroke, and it should behave as it does today.

Today the shapes library offers disc, ring, rect, stroke, polygon and anyOf, but no rounded rectangle. One drawing file has its own roundedRect lambda in an anonymous namespace. The prompt plate builder copies the same corner maths inline with x0 and y0 taken as zero, and its inline copy has no bounds test. The sheet code is about to draw more rounded boxes for the lit and unlit group buttons and for the item pictures, so a third copy would be wrong. I'm moving the existing helper into the library as it stands: clamp dx and dy to the distance past the inner rectangle inset by r, then test dx²+dy² ≤ r².

I keep the inclusive bounds (x ≤ x1, y ≤ y1) so pictures from the old helper come out the same. That is unlike rect, which is half-open. The header comment should say the corners are quarter circles of radius r. Both callers then use the library version. The prompt plate passes (0, 0, pw, ph, ph/3). Its added bounds check probably changes no pixels, but that still needs a look. A test should check that corner points outside the arc are excluded, that the edge midpoints and centre are included, and that r = 0 acts as a plain inclusive rectangle.